We can parse cpumask files but cannot produce text in that hex mask format. A new check for unbound workqueue masks needs to tell users what to write into the workqueue cpumask files. That requires the housekeeping CPUs rendered exactly as those files expect, including on machines with more than 32 CPUs.

The cpuset code can already render a set as a cpulist through cpuset_format_list, and it reads the hex mask form through cpuset_parse_mask. It has no way to write that mask form. The workqueue rule's remediation echoes a mask into /sys/devices/virtual/workqueue/cpumask and the writeback cpumask, so a cpulist string is the wrong format there. I'll add cpuset_format_mask beside the list formatter.

The format is 32-bit words separated by commas, starting at the highest non-zero word. The first word is unpadded and the rest are zero-padded to eight digits. The bits are stored in 64-bit elements, so word k comes from bits[k/2] shifted by 32·(k%2). I find the top word by walking cpuset_first/cpuset_next and keeping c/32 of the last CPU visited. The empty set has to print "0" rather than an empty string, so top starts at -1 for it.

The fuzz harness should round-trip every parsed cpulist through format_mask and then parse_mask, and require an equal set. Two cases are worth pinning down: "3", and CPU 32 alone, which gives "1,00000000".